Dragging files from a file manager onto the list of files to merge does nothing today. The only way to add files is through the add-files command and its chooser. Dropped local files should be appended to the end of the list in the order they were dropped. Files of kinds the program cannot read, and addresses that are not local files, should be ignored.

Right now CMainFrame::addFiles collects paths from a chooser and passes them to AddPathsToList with AddPathsMode::Chosen. A return of 100 raises the critical "Failed to add PDF documents! Error code:100" message. Otherwise it calls m_view->refill(). The list in the view is a plain QTableView, so there is nowhere to receive a drop. I'm making the view's table a CMyListCtrl that emits filesDropped, and CQuiltraView forwards that signal. In the frame I add an addDroppedFiles slot, wired in the constructor next to the other view signals. It reuses the same AddPathsToList route with AddPathsMode::Dropped, so the dropped mode probably filters unreadable kinds rather than failing. It keeps the same error-100 prompt and refill that addFiles uses, so both paths behave alike.

A test should send a drag-enter and a drop to the list's viewport carrying a PNG, a text file and a PDF. It should check that both events are accepted, that the PNG and PDF land after the existing entry in drop order, that the text file is skipped, and that the pane reads "Total 3 Items". A web URL should be rejected at drag-enter and leave the count unchanged.